Several sources no longer match the project's formatting settings. Some lines run past the column limit and one include block is out of sorted order, so a formatter pass or check reports differences. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this test file two loops in the MetricCatalog tests break the formatter's width rule. TextsNameOnlyLinuxSources puts the range-for over d.name, d.source and d.method on the same line as its EXPECT_TRUE with the Metric::key message. TheListOfLinuxNamesRefusesNamesNotOnIt packs a six-string initializer list into the for header, which is too wide. Other files have the same problem: long initializer lists, long call arguments, one-line loop bodies, and in one file an include that sorts after its neighbour.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the output follows the configured style exactly, and a later formatter run leaves it alone. The work is layout only. Every string literal must keep its exact text, because namesOnlyLinux is tested on those strings and splitting or reflowing them would change what the test checks. No test has to change. The existing tests should pass as before, and the formatter should report nothing left to change.